The server-side table copy hard-codes its own batch size of 10000 rows, separate from the batch size the client-side copy commits in. The two ways should use the same batches, so that changing one cannot silently change how the two differ. Also, the header comment should say plainly that only a whole table takes the server's way.

Right now the header forward-declares TCopiaTabela and gives LinhasPorLote a literal 10000. The client-side copy probably has its own per-commit row count, so the two numbers can drift apart. I want the server's batch to be the client's batch, so I include the TCopiaTabela header instead of forward-declaring the class. Then LinhasPorLote can be defined as TCopiaTabela::LinhasPorCommit, which a constexpr needs to see in full. I keep LinhasPorLote as a name so callers that use it keep compiling. A new shared constant in some third place would also work, but it would add a file for one number. I still need to check that CopiaTabela.h does not include this header back, because that would create an include cycle.

The comment still mentions "10000 rows" in two places. That is only true while LinhasPorCommit is 10000, and I should check that. I also add the word "whole" to the comment, since partial tables probably go through the client. A compile-time check, or a test, should pin down that LinhasPorLote equals TCopiaTabela::LinhasPorCommit.